Several sources, including this moves test, do not follow the project's formatting style. Some lines run past the column limit, long initializer lists and calls wrap inconsistently, brace placement varies between files, and include order is unsorted. The whole tree should read as if one formatter had produced it, so that running the formatter changes nothing and later reviews show only real changes. Behaviour and test outcomes must stay exactly the same.

In this test file, two range-for loops over lists of action names wrap their braced initializer in the middle, with a continuation aligned under the first name in the list. One `input::click` call that clicks the middle of the second header section of `dbgPrincipal` sits on a single line well past the width the rest of the file keeps to. Other files have the same kind of drift: one-line enums, definitions with the opening brace on its own line, packed return lists, and include blocks out of alphabetical order. None of this is a bug, but every later edit that passes the file through the formatter would pick up this unrelated noise.

I could fix only the worst line by hand. I would rather apply the project's formatter configuration consistently, so every file matches what it produces. Then anyone can rerun it and get no changes. For these loops, that means breaking after the colon and keeping each list of names on one line. The long click call breaks after its first argument, with the `QPoint` aligned under it.

The edit must be purely whitespace and line breaks. The string lists, the `<< move` diagnostics, the header-click coordinates, the concatenated SQL literals elsewhere and the enum values must all stay the same. Reordering includes is the one edit that is not pure layout, so I need to check that no header depends on being included before another. No new test is needed. The existing suites, including `EveryMoveIsRefusedOrAsksWhileAnOwnerIsTyped`, should pass unchanged, which confirms nothing moved beyond layout.